After opening a new stream, some output devices get falsely reported as stalled. A sink waking from a long sleep, or a null sink that renders its first buffers in large blocks, can pause for seconds. The check should tolerate this during start-up.

Right now `SoundControl::Stalled` returns false unconditionally while `port_->Callbacks()` is zero. As soon as the first callback arrives, the full stall rule applies: if more than `timing_.stallLimit` has passed since `LastCallback()`, the stream is stalled. The trouble is that the first buffers and the rest can be seconds apart. That happens when a sink wakes from deep sleep, or when a null sink renders in big chunks at first. So a healthy stream gets flagged right after it opens.

I'll use `timing_.settleBuffers` as a settling window. While the callback count is below that value, the limit is a fixed multiple (5) of `stallLimit`. Once the count reaches it, the normal limit applies. The grace is bounded, so a truly dead stream is still caught early. With zero callbacks the relaxed limit now applies too, so we no longer skip the check entirely. `settleBuffers` probably has to be added to the timing struct with a sensible default. Tests should cover three cases: just under 5× stallLimit with fewer than settleBuffers callbacks is not stalled; just over it is stalled; and at settleBuffers callbacks or more, plain stallLimit applies.